Both programs built from these classes, the utility and the preset conversion tool, behave as the utility today. Its scene length, backup file size and file type, preset-library traffic and status texts are fixed. The conversion tool has to back up mixers on old firmware (MCU version below 64). Those mixers send scenes of 4312 bytes, giving a 121460-byte whole-memory backup in its own file type. The tool must also read the mixer's MCU version, stay away from the preset library, and show its own texts and window behaviour. The utility must behave exactly as it does now.

Today the constants header fixes one memory layout. kSceneFrameLength sizes every scene packet (1–24 and 30). kMemoryPartLength and kMemoryBackupFileSize describe the restore buffers and the file, and kMemoryBackupFileType names the file type. GCData is a singleton built with no arguments, and memoryPacketShape, memoryPacketOffset and isWholeMemoryBackup read kSceneFrameLength and kMemoryBackupFileSize directly. StartMainView's fixedReplyLength does the same for export sub-codes 4 and 5. Everything assumes the new-firmware layout and the utility's user interface.

The conversion tool is a second main() over the same classes. Old firmware sends scenes of 4312 bytes, and its export frames declare 0xD8. Because scene length decides where packets start, the validator, the offsets, and the receiver's completion length all have to take it as a parameter instead of a global. The non-scene packets (DSP, DFX, GEQ) have the same length in both layouts. So I write the file size as a function of scene length: 25 scenes plus two DSP, two DFX and one GEQ frame.

Preprocessor switches or a subclass per program would spread the differences across GCData, StartMainView and the windows. Instead I gather them in one plain constexpr struct:
- the backup scene length, file size and filter;
- whether the preset library is used;
- whether the MCU version is read;
- the preset window's status, watchdog and packet-30 texts, and the colour of finished text;
- whether the switcher opens the firmware page and who ends the preset run, with which code;
- whether the name panel's OK ends the run.

Each main() picks kUtilityConstants or kConversionConstants and passes it to GCData::shareGCData, and the rest of the code reads from it. The utility's instance repeats today's values and texts word for word, so its behaviour does not move.

The size is held as a field and also derived from the scene length, so the two could drift apart. A static_assert on each instance ties the field to memoryBackupFileSize(backupSceneFrameLength). For the conversion tool that checks 121460 against 25 × 4312 plus the fixed packets at compile time. The version threshold, 64, gets its own constant because the memory buttons and the receiver will both judge against it. kMemoryPartLength still describes the new layout. Whether the conversion tool's restore path depends on it probably needs a look.

Some edge cases belong to the receiver rather than this header. During an old-layout backup a new-layout scene can arrive. StartMainView should end that backup unsaved and ignore the remaining export frames until the next backup or a disconnect, which is why it will keep a refusal flag that those two paths clear. With presetLibrary off, preset-list and preset-load requests must not go out at all. A preset-list reply that does arrive should still fill the name tables, and the scene list should still end the busy display. The MCU version request is a fixed 10-byte frame with command 0x2C. The tool sends it when the TCP link comes up and when the preset window opens.

Tests should pin down several things:
- memoryBackupFileSize gives kMemoryBackupFileSize for kSceneFrameLength and 121460 for 4312;
- isWholeMemoryBackup accepts a well-formed old-layout buffer only when given the old scene length, and reports the right expected size otherwise;
- memoryPacketOffset for packet 25 equals 24 scenes of the chosen length;
- fixedReplyLength returns the program's scene length for sub-codes 4 and 5;
- the utility's constants still match today's texts and codes;
- the version request has the exact expected bytes.